The sparse LU solve path is meant to run without heap allocation or avoidable overhead once its work buffers are warm, but it still applies the row and column permutations through Eigen's generic permutation-times-vector products. This step should be a plain gather and scatter over the factorisation's index arrays, giving exactly the same solution, so that repeated solves stay lean and predictable.

In SparseLUPolicy::solve, the comment already says the solve is done step by step, without allocating, with the last permutation written out of place. Yet y is filled by lu.rowsPermutation() * rhs and x by lu.colsPermutation().inverse() * y, both through Eigen's permutation expressions. The triangular sweeps in between, whether solve_lower_in_place and solve_upper_in_place or the LoneColumnSweeps built on the second solve, are already hand-rolled. I want the two permutations done the same way so I know exactly what runs, rather than trusting that Eigen's expression path, especially the inverse, does not allocate or add overhead. Probably the generic path is fine, but direct loops remove the doubt.

Eigen's P * v puts v[i] at result[indices[i]], and P^-1 * v sets result[i] = v[indices[i]], so I scatter rhs into y through the row indices and gather y into x through the column indices. The indices are the factorisation's own, one per row, read as int. y lives in impl->unpermuted and is distinct from x, so the out-of-place gather is sound; resize is a no-op once sizes match. A test should compare solutions against a dense reference on a matrix whose pivoting gives nontrivial row and column permutations, across several solves so the sweeps path is covered, and ideally check that warm solves allocate nothing.